The store is slow on read-heavy and scan-heavy workloads, and it wastes space. Every read takes and drops a reader slot and re-reads the header, even when nothing has changed. A forward scan descends from the root on every step. Ascending inserts leave pages half empty. When free space is scattered, extents beyond what the header can list are probably lost. I want repeated reads and scans to be cheap and ascending inserts to pack pages densely. All free extents should be kept and reused. Writers in other processes must still never be held up indefinitely by an idle or busy reader.

Today a read is a short bracket: BeginRead takes a reader slot, reads the header, drops the cache if the change counter moved, reads the pages, and EndRead gives the slot back. That means at least two lock calls and a header read for every Get or Seek, however close together they come. DirtyPages walks the whole nodes_ map on each call. SeekIn starts from a node id and sum on every call, so a scan that seeks from the previous key repeats the full descent. The header's free list is bounded. StoreFacts carries lost_units, which suggests extents beyond that bound are currently dropped. The split always cuts at half the content measure.

The main fix is to keep the slot after a read as a lease. While a process holds any slot no other process can commit, so the header and cached pages stay valid and the next read can skip both the lock and the header. The risk is writer starvation, so I bound the lease in three ways. A read that finds the lease older than kLeaseMaxAge (20 ms) ends it. A lease idle for kLeaseIdle (5 ms) is released by a process-wide keeper thread, so a program that stops reading cannot hold up an update. A lease also ends when this store begins an update and at close. Continuous new leases could still overtake a waiting writer. To prevent that, an updater takes an exclusive intent byte at kShareBase + 4, just past the four sharing-mode bytes, before taking all slots. A reader starting a lease passes through that byte shared.

The keeper thread is the part that breaks "one thread at a time". It touches only the lease, under a per-store lease_mu_. I need a read_locked_ flag so the keeper knows when the current read bracket holds that mutex. If the keeper thread cannot be started, the store must not keep a lease and falls back to releasing per read. If LockKind(1) holds the slot explicitly, ReleaseLease must not drop it. I'll expose ReleaseLease and HasLease for callers and tests. TakeSlot(wait) splits out the slot acquisition, and DropCache and DropLeaseLocked gather the invalidation paths.

For scans I keep a cursor: the leaf and index where the last forward Seek ended, stamped with a generation_ counter. The counter must change whenever a cached node may have changed or been dropped: on a commit by us, on a cache drop, and on rollback. A stale cursor then falls back to a descent. SeekIn loses its id/sum parameters because the descent moves inside it. dirty_count_ replaces the map walk and has to be kept exact wherever a node's dirty flag flips. A cache_bytes_ estimate lets the cache be trimmed once it grows large, now that it lives longer.

FixAfterInsert gains the insert position. When the new entry is the last of its kind in the leaf, the split cuts right before it, so ascending inserts leave full left pages. This only applies if both halves then fit. For free space, extents past the header's list go to an overflow page via WriteOverflow and ReadOverflow. StoreFacts reports free_extents, counting those beyond 48 that sit in the overflow page. I also tidy the stray indentation on PendingChanges.

Tests should cover the following. Seek in all four direction/inclusive modes against a model, with probes that do and do not exist. A full scan each way where each step seeks from the previous key, which exercises the cursor. Scattered free space well beyond the header list that survives reopen, loses nothing, and is reused. Also a second process whose update is not blocked for long by an idle lease holder.